Playlist change detection carries a second mechanism that is no longer wanted: a hash over a registry key's values, plus a playlist-level hash that folds in LastPlItem. Each reading scans the key's values under the database lock, and it duplicates what the change counters already provide. Please drop it so there is one clear way to tell whether the stored playlist changed.

Today RegistryKey::fingerprint takes the database mutex and selects name, type and data for every row of the key in name order. It runs FNV-1a over each field, adding a separator after each one, and throws ERegistryException if the step loop ends with anything but SQLITE_DONE. PlaylistStore::Fingerprint XORs that with LastPlItem multiplied by a constant. So every comparison costs a full read of the playlist key while the lock is held. Mixing the type via its raw bytes also ties the hash to the host's int layout. Meanwhile PlaylistStore::Changes already counts this store's writes, and, per its comment, RegistryDatabase::othersVersion reflects writes from other processes. That makes the hash redundant. Trimming or caching it would leave two answers to the same question, so I would rather delete it outright.

I am removing the method and its header comment from RegistryKey, and Fingerprint with its declaration from PlaylistStore. Before that I need to search the project for any remaining callers, probably in the playlist reload or sync path, and for any tests. Those have to move to Changes and othersVersion or be deleted. After that, the build must be clean, and the tests should still show that another process's edit to the list or to LastPlItem is detected through the counters.